Running `tavlex fit` on a spectrum whose fit fails for a reason other than a singular matrix gives a thin, generic message. Affected cases include negative sample counts, a channel-count mismatch with a standard, and a standard whose range runs past the sample. None of these messages says which standard is at fault or what the numbers are.

A fit on counts rather than rates passes silently when a live time is zero. A control character in an element label can break the one-line-per-standard text output. The JSON output lacks the total K-ratio error.

Users need each failure named precisely and the output kept trustworthy.

Today Fit treats only FitStatus::Singular specially, with its own long message. Every other non-Fitted status goes through FitMessage(status), which returns a short window-style string. The fitting code now reports three new sample-side faults: SampleNegative, ChannelMismatch and RangePastSample. For the latter two, TDmSMTX records which active standard is at fault via FaultStandard(). The shared FitMessage now takes the TDmSMTX too and returns a std::string in the terse "Error ! MLSQ …" form meant for the main window's edit field. That suits the GUI, but a command-line user deserves a sentence naming the slot and the channel counts.

So I want a local FitReason(status, dm) that spells these cases out. For a mismatch it gives the sample's channels and the slot plus referenceChannels of the faulting standard. For a range fault it gives that standard's RoiHigh against sampleChannels. Singular moves into it, and anything else falls back to "fit: " plus FitMessage(status, dm). I take the slot from dm.activeSlot[k] so the number matches what Print shows.

FaultStandard() is -1 when no standard is blamed, so I clamp k with std::max(…, 0). The slot string is built before the switch and indexes activeSlot[k] even for statuses that never use it. The clamp keeps that read in bounds.

Routing everything through FitMessage would have lost the slot detail. Duplicating the GUI strings would drift from them. The fallback keeps LoadFailed, NoSample and similar cases consistent with the window. I still need to check that FitMessage's new signature is updated at every caller.

Two other behaviours follow from the fit now scaling standards by live time. When LiveTimesUsed() is false, the fit still succeeds but compares raw counts, so I warn on stderr and still print, because the K-ratios remain usable. The fit also now propagates counting noise into fitErrorsTotal, and the JSON output should expose that value as k_ratio_error_total next to k_ratio_error.

In the text path, element names were converted through QString to local 8-bit. A label holding a newline or another control character would split a standard's row. I switch to LineText(name, Bytes::Latin1), which escapes them the way info does, and drop the QString include. std::max needs <algorithm>.

Tests should pin down the exact message for each new status, including the slot number and channel counts. They should check the live-time-zero warning together with a successful exit and printed output, the presence of k_ratio_error_total in JSON, and a label with a control character that stays on one escaped line.